The field model that describes an open record table is tied to the dBASE engine's own field-info type, and it cannot report a numeric field's decimal places. The model should describe fields in its own terms and expose decimals too. That way callers and tests can build it without the engine header, and numeric formatting can use the decimal count.

Today FieldModel takes a vector of dbase::FieldInfo and keeps it as is. Its header includes dbase/RecordView.h just for that type, and name() has to convert the engine's Latin-1 name with QString::fromLatin1 on every call. This ties every user of the model to the engine layer. The surrounding work moves callers off engine() toward a store-level interface, so this leak cuts against it. I'm giving the model a small struct of its own holding name, type, length and decimals, with name already a QString. That is simpler than wrapping FieldInfo or converting it at each call. name() then returns the stored string directly, and a new decimals() follows the same pattern as width(), returning 0 when the position is out of range.

Whatever code builds the model from the open table still needs a look, because it has to translate engine field info into the new struct, Latin-1 names included. The SortKey test builds its fields by hand and has to switch to QString names. A test should check that the decimals given for each field come back from decimals(), and that out-of-range positions give 0 and an empty name.